Saving a project or a command-line result quietly replaces the file, and it can undo or damage what the user set up. A symbolic link is turned into a plain file. The file's permissions are lost, and a read-only file gets overwritten. Staging files left behind by a save that was killed pile up next to the target. Nothing stops two of our programs from saving the same file at once. The editor also cannot tell whether another program changed the file since it was opened. Saves should keep the user's setup, clean up after themselves, and let callers detect outside changes.

Today write_file_atomically writes the bytes to a temporary file beside the target, flushes and closes it, and then moves it over the target. Errors are reported as CannotOpen when the temporary file can't be created and WriteFailed otherwise. The final move replaces whatever sits at the target path. That means a link is swapped for a regular file and the old mode bits go with it. A read-only or non-regular target is treated like any other file. A process killed mid-save leaves its temporary file behind for good. And nothing serialises saves of one file between our own programs.

I'm keeping the temp-then-rename approach, since that is what gives the all-or-nothing guarantee, and making the rename respect what is already there. If the target is a link, I resolve it and write the file it leads to, creating that file when the link dangles. The staging file is copied the old file's permissions before it is closed. A read-only or non-regular target is refused with CannotOpen. The staging file gets a unique, short, hidden name and is created exclusively, so a link planted at that name is never followed. Because the names follow a recognisable pattern per target, leftovers from killed saves of the same target can be removed at the start.

For locking, the save takes the target's FileLock from platform/file_lock.h, or skips it if this process already holds it. This matters because ProjectDocument::write and run_evaluate now take the lock before their check or read. A save that can't get the lock reports Busy. That is a new error kind for callers, and ProjectDocument reuses it for its outside-change error.

The outside-change detection needs a snapshot that doesn't keep the file open: whether it exists, its size, and its modification time in nanoseconds, plus an optional content digest for edits that keep the size and land within the timestamp's resolution. differs_from should compare digests only when both sides carry one. Tests need to stop a save at each stage, so I'm adding a SaveStep hook with five steps, from Locked through Replaced. The tests should check several things. After a save killed at any step, the target is either the old content or the new, never partial. Leftovers are removed on the next save. Links survive and the dangling case creates the file. The mode is preserved. A read-only target yields CannotOpen. A held lock yields Busy.